An export writes more than one file: the heightmap, its tiles, normal and splat maps, and sidecars such as .prj, .mtl, world files and .aux.xml. Nothing checks that these names differ. A map or output named like a sidecar or a tile silently replaces it, sometimes only after earlier files are already written. Two builds writing into the same folder can interleave. An asc export refuses an EPSG code even though its WKT is known. A --crs argument that names a pipe hangs, and one naming a huge or binary file is read blindly. Every clash and bad --crs input should be refused up front with a clear, one-line reason.

Today the build knows the export's files only piecemeal. outputIsNoInput compares OUTPUT against the inputs and the normal and splat maps against the input file, but not the .prj, .mtl, world file, tiles or aux sidecars. Nothing compares the set's own files with each other. An asc export named x.prj with a reference system writes x.prj as the heightmap and then again as the reference system. An obj named z.mtl is overwritten by its own material file. A splat map named like a tile is replaced by it or replaces it. Some of these clashes only surface after earlier files already exist, so a failed export leaves debris behind.

The root cause is that no single place lists what an export will write. I want one function, exportSetFiles, that takes the HeightmapExport settings and the output path and names every file together with a description of its role: "the heightmap", "the tile x1 y0", "the mesh's material file (.mtl)". The writer, the collision check and the input check then all draw on the same list. checkExportSetDistinct compares the entries by identity, not by spelling. A path through "./" and a dangling symlink to a file the set will create must both count as that file, so I resolve paths rather than compare strings. A hard link is caught by device and inode, and the message says which file is the same. The message reads "write F twice: as A and as B". Because the check runs before anything is created, a refused export leaves the folder exactly as it was. The build's option checks run the same check, skipping stdout and grd, and outputIsNoInput walks the whole list against every input. For that the settings-building code in writeOutput moves into a shared exportSettings.

For asc, the old refusal sent users to gdalsrsinfo. That is needless when PROJ can produce the WKT for the code itself. So a code becomes its WKT in the .prj, and an unknown code such as EPSG:99999 fails with a message that names the code. The options check only refuses codes that PROJ cannot resolve.

readCrs currently reads any path with an ifstream. A FIFO with no writer blocks forever, a device like /dev/zero never ends, and a large or binary file is passed on as WKT. I open the file non-blocking, fstat it, and refuse anything but a regular file, naming what it is: a pipe (FIFO), a folder, a device or a socket. I also refuse files over 64 KiB and content holding a NUL byte, and a missing file reports strerror. The usage text should mention the regular-file and size limits.

Concurrent builds into one folder need serializing. A lock on the folder of the resolved output is held while writing. A second export waits, and a waiting callback tells the user why it seems stuck. The build prints this even when quiet, since a silent wait looks like a hang.

The tests should pin down several things. The planned file set equals report.files for tiled png16 with maps, asc with a CRS, and obj with a splat map. Each collision case fails with its role wording, and the folder still holds only link.png. The hard-link case reports "is the same file". A held lock keeps the output from appearing, and the waiting callback receives the resolved folder. Each bad --crs input yields its reason. The existing asc test flips to expect a coded .prj that gdalinfo reads as EPSG 32632.